The result object that a run returns cannot be pickled today, so it cannot be returned from a worker process, put in a cache or saved to disk for later. Pickling and unpickling a run's output should give back an equal output: how the run ended, the failure message and its full detail, the failing file and line, progress counters, the column keys and the values array, the annual summary CSV, and the final model with its state. A pickle from an unknown format version should be refused with a clear error rather than misread.

The run output type is a pybind11 class with read-only properties, the `values` array and `summary_csv`. It has no pickle support, so pickling it fails. I want a `py::pickle` pair on the class: one function turns a `RunOutput` into a tuple and the other builds a `RunOutput` back from that tuple. The final model also has to be picklable for this to work. The model bindings are gaining their own versioned state tuple, holding the files, the end and start times, `NewYear`, and the state, parameter, driver and process values. That lets me put `py::cast(o.final_model)` into the tuple and cast it back to `ModelHandle` on restore.

The awkward part is the summary. `summary_csv` works it out on demand. When `whole_record` is set, it rebuilds an `AnnualSummary` from the stored rows. Otherwise it formats the `years` vector of `YearFigures` that was collected during the run. I could give `YearFigures` its own tuple form, but that is another structure to version and keep in step. All the summary is used for on this type is its CSV text. So I pickle the result of `summary_csv(o)` and keep it, after restore, in a new optional `summary_text` field. `summary_csv` returns that text first when it is present. A live output never sets the field, so its behaviour stays the same. An unpickled output has an empty `years`, but it still gives the same CSV. Pickling it again passes the stored text straight through.

The failure detail is a nested tuple. `place` goes in as an int and is cast back to `RunFailurePlace`. It sits next to the times, `records_kept`, `equation_group`, `limiting_state` and `step_growth_limited`. The values can be long, so I do not turn them into a Python list. I pack the doubles into one `py::bytes` and `memcpy` them back, sizing the vector to `bytes.size() / sizeof(double)`. `TModelDef info` is not stored at all. I take it from the restored model's `ModelInfo`, which is probably the same definition the run used, since the model is built with `make_model()` on restore.

For versioning, the first element is the format number 1. Restore checks that the tuple has exactly 18 items and starts with 1. Otherwise it raises `ValueError`, saying this is not a pickled vindrel run of this version. Any mismatch in the nested model state is left to the model's own checks, which refuse a different version and tables of different sizes. Adding `<cstring>` covers `memcpy`.

Some edge cases matter. A run that never finished may have an empty `values` and a `width` of 0. The byte copy then handles zero length, and `values_array` has to cope with a width of zero just as it already does for a live run. A failed run carries its `message`, `detail_text`, `limiting_symbol`, `failed_file` and `failed_line`, and all of them must come through. `failure_kind` is stored as its string, so the exception pointer it came from is not needed.

Tests should pickle and unpickle both a run that succeeded and one that failed. They should check that every property matches, that `values` compares equal element for element with the same shape, and that `summary_csv` gives the same text in both the `whole_record` mode and the per-year mode. They should check the final model's values too. One test should pickle the unpickled output a second time. Another should hand `__setstate__` a tuple with the wrong length or version and expect `ValueError`. If the package sends outputs across processes, a test through a process pool would also be useful.